When a past period is shown, choosing Reports or Save report CSV from the main window right away can run on the previous period's data. This is because the period's store is filled only after the period appears. Reports and CSV exports should always reflect the period actually on screen.

In Form1::installCommands, h.showReports and h.saveReportCsv call shownReports()->show_the_reports() and csv_save() straight away. The period session now shows a period first, from a light read of the history, and writes its store on the worker afterwards. Until storeReady, store() still holds the period before. A quick menu click after switching periods therefore reads stale rows. The session offers whenStoreReady, which runs an action immediately when the store is ready, or once it becomes ready. So I wrap both handlers in m_console.period().whenStoreReady. This is the same treatment the history window's buttons get. Polling or blocking the UI thread would be worse.

Live view counts as always ready, so the live reports are unaffected. The session drops a pending action if another period, live view, or a store failure comes first. I resolve shownReports() inside the deferred lambda so it picks whatever is current when the action runs. saveTimeChart does not read the period store, so I leave it alone. A test should trigger csv_save right after a period is shown and check that the CSV holds only that period's rows.